The code has several separate verdict types and several copies of the value-against-limit judge. One says "suitable / not suitable", another says "below / above / none", and each module compares on its own. Whether "above" is good or bad depends on the check, so a suitability name misleads. I want one shared verdict, named by direction only, with each caption and picture deciding what that direction means. Every caption text must stay exactly as it is today.

Today the shared korvalis::Verdict has Suitable, NotSuitable and AtLimit. The tests show that its Judge(value, limit) gives Suitable when value is greater than limit. FarFromGenerator calls Judge(0.5, q), so a q of 0.49 counts as Suitable. The cables module declares its own Verdict (None, Below, Above) and its own Judge, and another module defines yet another Judge that returns Below, Above or AtLimit. "Suitable" really means "the first argument is larger", and that is good in some checks and bad in others. A direction-named verdict is the only meaning that holds everywhere. So I am putting one enum with Below, Above and AtLimit, plus one Judge, in a common header and deleting the copies.

The mapping is mechanical: Suitable becomes Above, NotSuitable becomes Below, and the cables None becomes AtLimit. The caption switches, Form39::showVerdict and the colour helper in the other dialog all need that rename. Equality must still give AtLimit, with an empty caption and neither picture shown. In the tests I am pinning 0.49 to Above, 0.51 to Below and exactly 0.5 to AtLimit. I also check that each direction still produces the same Turkish caption text.